The benchmark judges the list's first fill against the plain SELECT through the C API and prints OK only at 1.3x or less. Part of that first fill, though, is the system's cost of handing over memory the process never held: every new page the grid's model writes costs something no SELECT pays, however well the list does its job. On some machines that cost alone may use up most of the margin, and a FORA DA META cannot currently be told apart from a real slowdown. The report should also show this machine's floor, SELECT plus writing the model's bytes into new memory, as a ratio, and the saved data line should keep that number.

Today `mede` records, among other things, the median first fill (`primeira`), the median direct SELECT (`direta`), the row count and `bytesModelo`, what the grid's model holds per row. `linhaDados` writes them as a `#dados` line of key=value pairs with the search plan on a `#plano` line, `leDados` reads the line back, and `imprimeRazaoPrimeira` prints `razao(primeira, direta)` against the 1.3x target. Nothing in that output says how much of the gap is simply fresh memory being faulted in.

The model has just gained a way to map reserved room in one call (`preenche`, via `MADV_POPULATE_WRITE` on Linux), and `reserve` now uses it, because a fill that faults a page every 4 KB pays more for the faults than for the bytes. Even so, mapping new pages is never free, and that cost is the honest floor for a first fill. I want to measure it on the machine doing the run, not assume it.

So I add a `memoriaNova(bytes)` helper that does what the list does with new room and nothing more. Each repetition calls `malloc_trim(0)`, as happens before each first fill, creates a fresh `MemoriaGrid`, then `cresce(bytes, 0)` and `preenche(0, bytes)`, and copies a 100-byte piece over and over, a cell's worth at a time, until the next piece would pass the end. I take the median of `kRepeticoes` runs, like the other figures. I could time a plain vector or a `malloc`, but that would skip the mapping path the list actually takes and could give a different floor. Going through `MemoriaGrid` keeps the floor tied to whatever the list does. The bytes are `bytesModelo * linhas`, the model's total, and I measure after `sqlite3_close` so the benchmark database is not open during it.

On the report, the floor adds to the SELECT, so I print `razao(direta + memoriaNova, direta)` next to the existing verdict, together with the megabytes involved (total bytes over `1 << 20`, one decimal) and the time via `ms`. The OK/FORA DA META test itself stays at 1.3x. The new figure is context, not a looser target. For storage I append `memoriaNova=%14` to the `#dados` line. The placeholder order needs care. `%14` sits before `%13` in the text, but `QString::arg` fills the lowest-numbered placeholder first, so the plan's `.arg` must still come before the new one, which fills `%14`. `leDados` picks the key up. An older line without it reads as 0 through `toDouble`, and the floor then prints as 1.0x, which is harmless. The includes for `malloc_trim` and `std::memcpy` still need a look.

Edge cases: if the total is under 16 pages, `preenche` does nothing and the measurement falls back to ordinary faults, which is also what the list would pay. The copy loop leaves a tail shorter than a piece unwritten, which hardly matters at this scale. The cast to `qsizetype` of a double product is fine for the row counts involved.

A test should check that a `#dados` line carrying `memoriaNova` survives `linhaDados` and `leDados` with the value intact, and that the plan still lands on the `#plano` line and not in the new slot. It should also check that the measured floor is positive for a real run and that the printed floor ratio is at least 1.